When a download is saved into the program folder and a symbolic link already sits under the file's name, the update follows the link and overwrites whatever file it points to, possibly outside the folder. A download should replace the link itself and leave the link's target untouched. Ordinary user stores that are links should still be followed.

On POSIX, writeAndRename asks replaceTarget which file to replace. For a symbolic link it resolves the link with realpath, so the link survives and its target gets the new content. readStore opens the path with the link followed too. That is right for a user's own store kept elsewhere. It is wrong for a download, where the name must not lead out of the folder. I'll add a Links policy, Follow or Replace, to updateFile and replaceFile. It defaults to Follow so existing callers keep their behaviour, and DownloadFile passes Replace. Under Replace, readStore opens with O_NOFOLLOW and treats ELOOP as Missing, since the link holds no content of the store's. writeAndRename uses lstat, and a link there does not count as an old file to take attributes from.

The Windows file must accept the new parameter to match the shared declarations. There it is ignored, because Windows programs do not meet links in a program folder. A POSIX test should link the download name to a victim file, replace it under Replace, and check three things: the victim is unchanged, the name is no longer a link, and it holds the new content.